When the viewer captures frames, the grab has to be the image the panel actually presented. Reading the panel after it has been presented is not reliable. Re-arming a capture from the viewer's menu should also pick up the frame on screen at that moment, and it should do nothing when no "Capture Now" objects exist.

Today ViewerFramePort::SwapBuffers just calls panel_.Present(). Once the buffers are presented, nothing holds the rendered image for the capture step to grab. The frame port is the one place that knows when a frame is about to be shown. So I give it a reference to a holder owned by TfrmCube and passed in through the constructor. When s_.Capturing is set, SwapBuffers keeps the panel's image just before presenting. I am not grabbing the panel lazily whenever a caller asks, because by then the back buffer may already hold a newer frame or nothing usable. Like captureStep_, the holder is held as a reference, so the holder has to outlive the port. Declaring it before port_ in TfrmCube takes care of that.

TfrmCube also needs GrabViewerBitmap, which is (W - 5) x (H - 5) and empty below 6 pixels. It needs KeepPresentedFrame for arming a capture between frames, with the context made current first. Capture1Click now re-arms only when Form2 exists and Rearm succeeds. Tests should check that a frame is kept only while capturing, the grab size, and the empty result for tiny panels.